The response cache serves answers to the wrong request. A request that is only the beginning of a stored one gets that stored answer. With trailing zero bytes, requests of different lengths are also confused. Cached entries and the client "asked at" times are aged by the wall clock, so a clock step (autumn change, NTP) makes entries or timers look fresher or older than they are. Answers should match exactly, and ages should ignore wall-clock steps.

Today a TCacheEntry keeps the request bytes in a fixed 512-byte array but not their length. FindCachedAnswer picks the newest entry whose request begins with the asked bytes. That is wrong in two ways. A shorter request is a different read, yet it gets a longer request's answer. And with no stored length, the zero padding of the array cannot be told from real zero bytes, so {0} and {0,0,0} look alike. I will add RequestLength to the entry and have the lookup require equal length and equal bytes. StoreAnswer must set the length, and a reused slot must still keep no tail of its former request. The header comment will now say that a prefix asks for something else.

Ages come from Application->Now() as a TDateTime, converted with llround to whole milliseconds. A wall-clock step shifts every age. I will store StoredAtMs as int64 milliseconds from a clock that only moves forward, and pass nowMs into FindCachedAnswer and StoreAnswer. The same switch applies to FAnAskedAt and FSwAskedAt, AgeMs, MsSince and AnswerStoredState. Whole milliseconds also remove the day-fraction rounding at the exact time-out. Tests should use plain integer times and pin down a table of stored and asked pairs where only identical bytes are served. They should also keep "exactly the time-out still running" for the timers.